When requests arrive the way a class sends them, two log lines each with a paint in between, the request log can end up showing rows that no longer match the log's contents. Every row on screen should always show its current line, and the view should stay pinned to the newest entry.

Today `scrollContentsBy` takes a shortcut. When the view moves by fewer rows than are visible, it calls `viewport()->scroll` to shift the painted pixels and lets only the newly exposed rows repaint; only larger jumps get a full `viewport()->update()`. That shortcut assumes the rows already painted are still correct once they are moved. With a line, a paint, then a second line within the same frame, that assumption probably fails. A row that was painted or marked dirty just before the scroll can end up shifted or stale, so what is shown drifts from what should be there.

Rather than keep the pixel move and try to invalidate exactly the rows it gets wrong, I want every scroll to repaint the whole viewport. New lines scroll the view at most once per frame (see `requestSync`), so moving pixels saves little. The `dy` argument is then unused.

The test should repeat this pattern: wait 20 ms, add one line, process events, add a second line, and do that 30 times. Afterwards it checks that `firstVisibleRow` is 104 minus `visibleRowCount` and that `shown()` equals `repainted()`.